The list windows opened from the main window's bar, Ausschreibung (the tender) and Materialliste (the material list), have not been checked for keyboard-only use. A user without a mouse must be able to Tab to every enabled tool: Drucken, Kopieren, Speichern, and the export tool (GAEB 90 or UGL). Space on a tool must trigger it, greyed tools must be skipped, and Escape must close the window. A regression test should show that both exports write their files by keyboard alone and leave no stray messages. If this does not work today, the windows' focus handling needs fixing too.

The main-path flow test already opens the tender and the material list and clicks the GAEB 90 and UGL tools with the mouse (via clickTool). It then checks that the written file holds "Montageelement" or "OL-100.001", and that the program shows no messages. Nothing covers the keyboard. Tool buttons in a toolbar often take no focus, so Tab may never land on them, and that would shut keyboard users out of the exports. Other flows are getting keyboard coverage now, such as the card strip test with Ctrl+Tab and Ctrl+PageDown. This fits with them.

I'll add a second test alongside the existing one and not change it. It plans a wall, "Bad OG" at 1500, so the lists have content, then loops over the two lists with a small table. Each entry gives the bar button, the enabled tools, the export tool, the file name and the expected content. For each list, I'll press Tab twelve times. After each press I read the focused widget as a QToolButton and keep its trimmed text, without duplicates. Focus wraps round, so a fixed number of presses and a set comparison is sturdier than expecting an exact order. I sort both sides before the EXPECT_EQ. This also pins that the greyed tools never take focus, because any extra name would break the equality. Twelve presses are probably enough to go round a window this small. If it isn't, the test fails instead of hiding the problem.

Then I Tab on, again with a limit of twelve, until the export tool has focus, and ASSERT that it does. An endless loop or a misleading later failure would be worse. I queue the target file with program->ui().queueFile, press Space, and check the file content the same way the mouse test does. Escape closes the list before the next loop, and SCOPED_TRACE names the list in any failure.

The test needs the QToolButton and <algorithm> includes. If the buttons turn out not to take focus, the list window's toolbar must change in the production code: the enabled buttons need a focus policy that accepts Tab, and disabled ones stay skipped automatically. Finally the test asserts the message list is empty, so a keyboard activation that pops an error still fails.